Strong negative Highlights or strong positive Shadows in the tone pass can turn tones over. Each extra repetition of the overlay keeps blending against the original surroundings, so tones get pulled past the middle. At Highlights -100, a white cloud ends up darker than the grey sky beside it. Tones should keep their order at every strength: a brighter region should stay at least as bright as a darker one next to it. Weaker settings should render exactly as they do today. The reference used by the tests should describe the pass as it actually runs.

Today `overlay` runs opacity² iterations. Opacity is `-p.highlights` for highlights and `p.shadows` for shadows, and the last chunk may be fractional. Every iteration blends the pixel's lightness against the same inverted surroundings, `mask.l`, at the same per-pixel weight. `toneRow` computes that weight once per pixel from the inverted, whitepoint-scaled lightness and stores it in `highlightWeight` or `shadowWeight` arrays. For an overlay that brightens or darkens tones away from the middle, repeating against a fixed reference is harmless. For one that pulls towards the middle, it is not.

The cause sits with the overlay that pulls tones in: Highlights below 0, or Shadows above 0. It is really an approximation of repeatedly tone-mapping the image. After the first passes, the surroundings themselves would have moved, but the loop still blends against them as they were. Bright regions have the most extreme inverted surroundings, so they get pushed furthest past the middle, and the ordering between a bright region and a mid-grey neighbour flips.

Re-blurring the image between iterations would be the faithful fix, but it costs a full low-frequency pass per iteration. I'll approximate it per pixel instead, by asking what the earlier iterations make of a flat region whose lightness equals the surroundings'. I track that value in a per-pixel `flat` array, starting at `1 - mask.l`. After each iteration that another iteration follows (`remaining > 1`), I advance `flat` with the same blend at the same `t`. From the third iteration on (`iteration >= 2`), I blend against `1 - flat` rather than `mask.l`, and recompute the weight from it. The weight has to move with the surroundings, because a highlight weight computed from the stale value would keep acting where the surroundings are no longer light. The first two iterations stay against the untouched surroundings. That keeps every strength with at most two iterations byte-for-byte what the formula says, and only the heavy settings change.

To make the weight recomputable, the per-pixel arrays become lambdas taking the inverted lightness in unit range. The old code divided `0.01 * l` by `spread`; since `mask.l` already is `l * 0.01`, `inverse / spread` gives the same value. I'll pull the lightness step into an `overlayLightness` helper so the pixel and the flat region go through identical arithmetic. The chroma update still uses `lref`/`href` from the pixel's own clamped lightness, computed inline. `overlay` gets a `pullsToTheMiddle` flag plus the weight callable; the highlight call passes `p.highlights < 0` and the shadow call `p.shadows > 0`. With the flag off, the loop behaves as before, because `inverse` and `transform` are only filled once.

Beyond this file, the tests' double-precision reference needs the same rule, or `toneError` will fail at high strengths. I'll move it into the shared reference helpers as `ref::tone`, with an `asWritten` switch so tests can still compute the pure formula. The comment on `DevelopTonePass` should state that tones keep their order. A `--tone` figure in the bench would show what Highlights does to tones as exposure rises.

The tests should pin down several things. The pass still matches the reference across strengths, including the moving case. For one or two iterations, the pass equals the formula as written. Highlights above 0 and Shadows below 0 are unaffected. At Highlights -100, a near-white region over light surroundings ends no darker than a mid-grey one, which the as-written formula would violate. The existing iteration-count and weight test for shadows should keep passing against the shared reference.